Restoring a saved state block whose text holds malformed UTF-8 near its end makes the XML parsing read past the end of its buffer; fuzzing found this. Such blocks should be refused like oversized or over-deep ones, leaving parameters untouched, and the header comment should say so.

Today parseStateBlock finds the text's length up to the first NUL, refuses it if it is empty or nests deeper than maxStateNestingDepth, and otherwise hands it to juce::String::fromUTF8 and juce::parseXML. JUCE's UTF-8 decoding assumes a well-formed sequence, so a string ending inside a malformed one, like trailing 0xff bytes, is read past its end. Rather than trying to sanitise or re-encode the text, I reject it outright with juce::CharPointer_UTF8::isValidString over the same length, before the nesting check. Our own states are always valid UTF-8, so nothing legitimate is lost, and refusal fits the existing "null when refused or unreadable" contract.

The header comment for parseStateBlock needs a sentence on this refusal. A test should build a block from the fuzz case, a valid PARAM followed by a cut-off tag with 0xff bytes, restore it, and check the parameter values are unchanged.